The document tests are long and repetitive, and they carry their own machinery. Each test builds its own shared state, message sink, settings and SBIG files. Two subclasses exist only to count how often an image is destroyed. Opening, the favourite file type, saving and memory failures are spread over several tests that repeat each other. I want the same behaviour covered in fewer, denser tests that use the common test support the other test files share. The tests should also catch a leaked or twice-deleted image without instrumenting the classes, so they stay short and easy to maintain.

Right now the fixture holds a CSbigTestFolder, its own CSharedState (setting m_nDisplayBpp to 32), a CCollectingMessageSink and a CMemorySettings. Every test constructs one or more CDorvaneDoc objects by hand. SBIG files are written through a WriteSbig helper with a fixed 4 by 3 header. Image lifetime is checked by CCountingDoc, which overrides CreateImage to return a CCountedSbigImage that bumps a counter in its destructor. The memory test writes its own 1000-wide file, and the save test checks only the size and two bytes of the output.

I plan to derive the fixture from the shared CoreTest. It should supply shared, messages, dir, WriteBytes, Concat, SbigHeader, RawRows, ReadBytes, Blob, Messages and CAllocationLimit. The fixture keeps only settings, one doc member, a Favourite reader and an Sbig helper. That helper writes a 3-row file of width `width` (default 4) with pixels 1, 2, 3 and so on, built with std::iota. I still need to confirm that CoreTest sets the display depth the old fixture set. The other test files are being cut down the same way, and the fuzzer now uses a scratch folder instead of in-memory file ops, so this fits that direction.

I am dropping the counting subclasses rather than keeping them. Overriding CreateImage tests a document that is not the one users get. A sanitizer build already reports an image that is leaked or deleted twice. To make that count, the tests must still drive the interesting lifetimes through the real doc. The image must be replaced by a successor: the doc opens the SBIG file, then the FITS-named file, then the bad header, all on one object. A failed open must leave its image behind: after the FITS-named failure, m_pImage is still a CFitsImage, and it goes with its successor. The header comment should say this, since the coverage is now implicit.

The opening test becomes one sequence. It first saves with nothing open, which must fail. It then runs unknown extensions ("m42.jpg", "m42") and a missing file and a folder. Only the latter two produce "Cannot open file <path>.", and none of them set an image or the favourite. For the folder I use dir.Path() with a trailing slash instead of creating "folder.st7". I need to check that this path gives the open message rather than failing silently on its extension. Then the doc opens m42.ST7 as SBIG, 4 by 3, with m_isFits 0, and saves to copy.fit. The whole output is compared with the source, where only bytes 2048 and 2049 change to 0x34 and 0x12. That is stronger than the old size check. The FITS-named SBIG file fails with "Failed to read header." but sets the favourite to FITS. The 3000-byte junk header sets it back to SBIG.

The file-type table cases fold into one table of type and names. "/data/night.stars/m42" joins the SBIG list, and the unknown-type dotted-folder case becomes "/a.2/m42".

The memory test reuses Sbig with width 1000 under a 4096-byte limit. Open fails, an unlimited open succeeds, and the limited save fails. It expects exactly the two "Not enough memory" messages. dir.Entries() must equal only "wide.st7", so neither the target nor a temporary file is left behind.